The type that holds one directory record of a pack, as read from the file, has a wordier name than the rest of the pack API uses. Rename it to `PackEntry` so that the header, reader, tool, fuzzer and tests all use the shorter name.

The header declares a struct with a fixed byte array sized kPackEntrySize and the accessors FullName, DataOffset, StoredSize and Method. PackDirectoryEntries returns a vector of it. The reader keeps the open directory in a forward_list of the same type and uses it in Extract, FindByKey, PackFind and PackExtract. The command-line tool's Build, List, Verify, HasChecks and FindAsTheProgram use it as well. The word "Record" adds nothing, since the header comment already says it is one directory record. This is a pure rename. Layout, accessors and behaviour stay the same, so I am not adding an alias for the old name. Any caller that still uses the old name should then fail to compile, and none should keep working by accident.

In this test file I only change the vector type in BuiltPackReadsBack and the element reference in its loop. The fuzzer and the DirectoryRecordsAsRead test need the same edit. The existing tests already check names, offsets, sizes and methods, so no new test is needed. They only have to build and pass unchanged.